The closed-form ramp solvers for acceleration and deceleration are slower than they need to be. Every ramp is stepped tick by tick for its first dozen ticks, even when it is obviously long and could be solved from the start. Near a deceleration's slewing point, or when a register is about to wrap, the solver keeps retrying the closed form every tick and vouching for nothing. Each chunk also pays for divisions it rarely needs. Ramps should run faster, and the resulting ticks, step counts and ramp values must stay identical to pure tick-by-tick stepping.

Right now both ramp_acc_closed_form and ramp_dcc_closed_form begin with short_run, which calls the tick function up to min(max_ticks, ramp_short_run) times, with ramp_short_run set to 12. Only then do they loop on acc_chunk or dcc_chunk, each chunk followed by one stepped tick. The fixed prefix is the waste. A ramp that will clearly last hundreds of ticks still pays for twelve single steps, while one that ends in two ticks is handled well. The cutoff is blind to the ramp itself. On top of that, when a chunk returns 0 the loop still steps one tick and then calls the chunk again. Near a deceleration's slewing point that means rebuilding the model on every tick for no gain.

I want to decide up front whether a ramp is worth solving, using a cheap estimate. For acceleration I can bound the run by several things: the ticks left to acclcount, the ticks left before the doubling index, roughly the gap between the distance left and the stopping distance divided by twice the next tick's speed, and, when corner chaining is on and cnrvel is set, the distance to the corner at that speed. For deceleration the bound is currvel, then roughly how many dv steps it takes majrvel to come down to the gap scaled by one_count, then a corner at the present speed. These hints only need to be roughly right, because a wrong one affects speed alone. Correctness still rests on the chunk's own caps and on the tick's test. With a real estimate available, the cutoff can drop to 6.

Both entry points would share one driver, run_ramp, that takes the hint, a chunk callable and a tick callable. It solves when the hint is at or above the cutoff and steps otherwise. Once a chunk vouches for zero ticks, it stops solving and steps the rest of the ramp. It counts stepped ticks as it goes, instead of assigning stepped = ticks the way short_run does. I prefer this to simply lowering the constant in short_run, because a shorter fixed prefix still penalises long ramps, and it would leave the repeated zero-tick chunk problem untouched.

Inside the chunks, each cap currently comes from a division: (vel_room - start) / dv, u0 / dv, w0 / dn, and the sure_above bound. I would pass the running cap into the helpers and check start + cap * dv against the limit first, dividing only when the room actually binds. That requires cap below 2^16 so the product cannot overflow. I still need to confirm that max_ticks and the earlier caps in acc_chunk keep it there, since in dcc_chunk it is already bounded by currvel - 1.

The edge cases are where the new helpers must match the old formulas. When dv is 0, the old code returned the maximum or skipped the division; the new form must return cap, and it does, because the product is 0. For the sure_above bound, I call the descending helper with start u0 + dv and least sure_above. That gives (u0 - sure_above) / dv + 1, the same as before, and the earlier u0 < sure_above return protects the subtraction. The gap in the hints can be negative, so I clamp it at 0, and majrdisth is clamped the same way.

Tests should compare the solvers with pure tick-by-tick stepping and check ticks, stepped count, RampValues and RampSteps. The cases to cover are ramps just below and above the cutoff, hints that overestimate and underestimate, dv and dn of 0, doubling on and off, corner chaining with and without cnrvel, max_ticks of 0 or 1, and chunks that return 0 partway through a run.